When a Theora decoder is stopped while its worker thread is in the middle of decoding, and another job has already been posted behind the running one, the count of open decode jobs can stay above zero after the stop returns. That count is how the rest of the player tells whether any decoding is still under way. A stale non-zero value makes a stopped decoder look busy forever, so anything waiting for the decoder to go idle can hang. After a stop, the count of open jobs should always be zero, even if a job was queued while the worker was busy.

The worker loop in WorkerMain takes a job, decodes, stores d->result and sets d->ready. Then it calls SetOutstanding(d, d->posted) and notifies d->changed. The idea is that any job posted while the current one ran is still pending, so the count reflects it. That holds while the decoder is live. It fails once a stop lands during the decode. The stop has already closed the count. Then the worker finishes its job and writes d->posted back into it. That job will never be taken, because the loop is stopping. The shared tally, which the test reads as gMmJobs.open under gMmJobs.lock, is left counting a job nothing will ever run.

The fix belongs where the worker publishes the count. After a job, if d->stop is set, the worker should set the count to zero instead of d->posted. I considered having MmStopDecoder wait for the worker and then zero the count itself. But the worker's write after the decode would still race with that unless the ordering is made strict, and the worker is the only writer that knows a job just finished. Checking d->stop at the same point keeps one writer in charge. I probably should confirm that d->stop is read under the same lock as d->posted, and that SetOutstanding adjusts gMmJobs.open by a difference rather than assigning it. A comment at that line should say why a job posted during a stop is dropped.

The edge case is that exact timing: a stop that arrives before the worker picks up a job, or after it has gone idle, should already behave correctly. Only a stop that overlaps a running decode with a second job queued is at risk. A seek job on m640.ogv to 1.5 s decodes from the previous keyframe, which keeps the worker busy long enough to open the window.

The test opens the reader, starts a decoder, and resets the test counters. It posts a seek to 15000000, spins until the counters show decoding has begun, posts a second seek to 0, and stops. It then asserts under gMmJobs.lock that open is zero. It repeats 20 rounds because the race is timing-dependent. The test needs the internal header for gMmJobs. While in the file, I will also brace two single-statement ifs that wrap EXPECT_EQ, since the gtest macros expand to if/else and leaving them unbraced draws a dangling-else warning.